Two test files each carry their own hand-written class that sets or clears an environment variable for one test and restores the earlier value afterwards. The failure-trace test has one hard-wired to FORMLET_TRACE, and another test has a general version taking any variable name. The two copies do the same thing and can drift apart. The tests should share a single helper for this, so the save-and-restore behaviour is defined once.

Right now the failure-trace test defines TraceVariable. Its constructor reads FORMLET_TRACE with getenv and keeps any old value in an optional string. It then calls setenv or unsetenv depending on whether the value passed in is null. The destructor puts the old value back, or unsets the variable if there was none. Another test file has a ScopedEnvironment class with the same logic, except that the name is a parameter. I am moving that general class into a shared support header, tests/support/scoped_environment.h, under namespace testing. Both files will include it. The other file just brings the name in with a using-declaration. In this file I keep TraceVariable as a thin struct that derives from the shared class and passes "FORMLET_TRACE". That way the test bodies that construct TraceVariable(on ? "1" : nullptr) stay unchanged. Dropping the wrapper and spelling out the variable name at every use would be noisier. The stdlib and optional includes are no longer needed here.

There is one catch. A helper namespace called testing, reached from inside formlet, shadows gtest's ::testing for unqualified lookup. So testing::internal::CaptureStderr and GetCapturedStderr now need a leading :: to still reach gtest. The other file and any later users of the helper will need the same care. The save/restore semantics stay the same, including the case where the variable is unset. The existing tests already cover both the on and the off paths.